When the user starts reinforcing slabs, walls or roofs, the palette's other entries stay active while they define layers. This lets them start a conflicting command in the middle of the process. While layers are being defined, every palette entry except Cutting List should be off. The entries come back on the next selection change, as they normally would.

Today the three reinforce commands, ReinforceSlabs, ReinforceWalls and ReinforceRoofs, just call ReinforceSelectedElements with the element type and return NoError. Nothing touches the palette. The entries for crowning, beam, column, slab, wall, roof and export stay enabled while the layer definition is under way. The reinforce code itself has no business knowing about the palette, so I don't want to include the palette header there. Instead I'll give ReinforceSelectedElements a callback. It will invoke the callback once the user is defining layers, which keeps the walls module decoupled. The callback lives here, next to the command wiring. It fetches the palette through GetPalette and switches those seven entries off, leaving Cutting List alone.

GetPalette can return null, probably when the palette has not been opened, so the callback has to bail out quietly in that case. I won't restore the entries afterwards. The selection-change handler already resets entry status, so the next selection change re-enables them. The other side of this is changing the signature of ReinforceSelectedElements and calling the callback at the right point. Any other callers of that function need a look. A test should check that after a reinforce command starts, all seven entries are disabled and Cutting List is not. It should also check that a missing palette doesn't crash, and that a later selection change turns the entries back on.